The transfer-time trace for received streams cannot say when an incoming order actually arrived. The only time the connection keeps is that of its last read, which may be well after the frame's first bytes came, or may already belong to the next frame. For each order decoded, I want to know when the read that brought its first byte happened and when the read that brought its last byte happened, and to pass both to the server while it handles the order. This must hold however many pieces the frame arrives in, and cost nothing while the trace is off.

Today `Lire` loops over `recv`, grows `FFin`, and, when anything was read, stores the current `MaintenantMs()` in `FPartage->DerniereLecture`. `Decoder` runs the frame decoder over the waiting bytes and then calls `Consommer`. `Consommer` moves `FDebut` and resets `FDebut`/`FFin` to zero once the buffer is drained. Nothing links a byte to the moment it came in. So when a frame spans several reads, or several frames share one read, the single last-read time is wrong for most orders.

I need a position in the stream that does not reset. So I keep `FOctetsLus`, the count of bytes read since the connection opened, and update it next to `FFin`. The absolute offset of the first unread byte is then `FOctetsLus - EnAttente()`, whatever the buffer does with `FDebut`. At the end of each `Lire` that got bytes, I note one mark: the value of `FOctetsLus` and the same instant already stored in `DerniereLecture`. I only do this when `trace_reseau::MesureTempsTransfert` is set. That flag is set from the trace level when the traces are created and cleared when they are freed. With the trace off, no marks are noted and the cost is one relaxed load per productive read.

The marks live in a fixed ring of `NombreMarquesMaxLecture` (8) entries rather than a growable container. I don't want allocation on the read path. When the ring is full, the newest mark absorbs the new read: its end and its instant move forward. That keeps the oldest mark, and so the frame's first read, exact, and keeps the last read's time exact. Only the middle reads lose precision, and the trace does not need them. `Consommer` forgets marks whose end is at or below the consumed offset. This also runs after the trace is turned off, so leftover marks drain by themselves.

In `Decoder`, when the state is `Ordre` and marks exist, the frame spans from `debut` to `debut + consommes`. `DebutLecture` is the oldest remaining mark's instant. That mark covers the frame's first byte because every mark ending at or before `debut` was already dropped. `FinLecture` is the instant of the first mark whose end reaches the frame's end. This must happen before `Consommer(consommes)`, or the marks would already be forgotten. Errors and other states leave both at 0. The other pieces go alongside: `TUniteConnexion` gets the two fields, and the server hands them to the trace via its read-time setter, which it restores afterwards like the host. One edge to keep in mind: if the trace is switched on while bytes are already waiting, the first mark's instant is later than those bytes really arrived. That is tolerable for a diagnostic trace.

A test should feed a frame in three separate reads at distinct times and check that the order carries the first and last instants. It should also feed two frames in one read and check that both get the same pair. It should spread a frame over more than eight reads and check that the first and last instants are still exact. It should check that with the trace off both fields stay 0. Finally, it should cover a frame followed by a partial one and check that the marks kept for the remainder give the next frame the right start time.